The ranked model lists each hold a shared, heap-allocated copy of every model's reference-scaled values, one per model, on top of the model set's own propensities. This is duplicated memory and an allocation per model. The records should read the model set's values directly. Copies of a list or run must still keep the values they were copied with, and a moved run must keep working.

Today `RankedModelLists` rescales each model's propensities in the pass over lA. It then wraps the result in a `shared_ptr<const vector<double>>`, and every record of that model in all six lists holds that pointer. The normalised lists also hold the mean as a divisor. But after the rescale the propensities in `r.modelset` already are the scaled values, so the shared copies duplicate them. I want `ModelValues` to point straight at `ms.propensities[index]`, with the divide-on-read option kept. The `scaled` vector becomes just a bool guard for the assert.

A raw pointer brings a lifetime problem that sharing did not have. A copied `estim_m` or copied `DalvexRun` would alias the source's model set. So a copy should materialise its own values with `ToVector`, and a move should keep the pointer. A vector move transfers the buffer, so the moved run's records still point into the moved model set. The test pins this down. After moving the run, the records still hold the old values. After overwriting the moved run's propensities with -1, the earlier copies still hold the old values, and the moved run's `estimAu` now reads the -1s in place. I also reserve the lists. The new REQUIRES, that the model set outlives the lists and does not change, needs stating in the comment.